Non-ASCII text is handled badly today. A description is treated as one byte per character, so "€" or "–" cannot be typed or stored properly, and the app and `vnk describe` show raw bytes. File names are also wrong: a long name keeps only the low byte of each UTF-16 unit, and a short name's high bytes are passed through as they are. Descriptions should be stored in Windows-1252, and text the code page cannot hold should be refused, naming the bad character. The window and `vnk list` should show the same readable names.

Today the description is a plain byte string. The existing file-name test writes "Backup \xE9t\xE9" and expects `ImageDescription` to hold those same bytes. The test of the `vnk list` output expects "Caf\xE9 document.txt", and the directory scan expects "\xE5ABC.TXT" for a leading 05 byte. So every layer passes raw single bytes along. Text typed into `TFrmDescript` has no encoding between the Qt string and the image bytes. A character outside Latin-1, such as the euro sign or the en dash, is lost or mangled, and the window and the command line can disagree with each other.

I want one rule at each boundary. Inside the program, text is UTF-8. A description is stored as Windows-1252. Long names are decoded from UTF-16, and short names from code page 850, using the case flags at offset 12 to lower-case the name part, the extension part, or both. Windows-1252 rather than Latin-1 matters here: bytes 0x80–0x9F carry "€" and "–", which people really type. Code page 850 is what short-name bytes mean on these disks, so a leading 05 that stands for E5 now reads as "Õ", not as a stray byte.

Encoding can fail, and I would rather refuse than store a lossy guess. When the typed text holds a character Windows-1252 has no byte for, the save must not touch the image or `ImageDescription`. The user should get one message that names the character with its code point, in a form like "✓" (U+2713). The editor should then open again with exactly what the user typed, so the text is not lost. That makes a third modal: the first edit, the rejected edit, and the reopened one. The dialog is the only warning, so the normal successful path should ask nothing.

Other code has to follow. The root-directory scan needs the code page 850 table and the case-flag handling. `vnk describe` needs to decode and encode the same way, so its `--set` writes Windows-1252 and its output prints UTF-8. The existing tests that compare against raw bytes need their expectations rewritten as readable UTF-8. The mtools listing test should gain a name with CJK characters, an en dash and a euro sign. That name proves long names are decoded as full UTF-16.

In this file I want three tests. The first types "Café – €" and checks that the stored bytes are exactly 43 61 66 E9 20 96 20 80. It also checks that `ImageDescription` and `vnk describe` both give the text back and that no dialog is shown. The second sets a description, then tries one containing "✓". It checks the single message naming "✓" and U+2713, the reopened memo contents, three modals, and an image and description left as they were. The third builds a disk with mtools, imports it, and sets the description through `vnk`. It then opens the image in the window and checks that `Memo3` matches the `vnk list` lines one for one and that the memo shows the decoded description.